When the sound device is changed while a wave is playing, the player keeps believing its device is open and its blocks are still queued. Those blocks are never reported, so playback waits forever or never reopens. Switching the sound device mid-playback should leave the player able to stop and play again.

The wave player keeps its own state in Wave: device_open, a queued count and per-block locked flags. The queued count drops only when WaveBlockDone reports a finished block. When the sound backend is swapped, SetSoundBackend closes the device and clears SoundDev.open. It also bumps the device id, so late notices from the old opening are ignored. Wave is never told about this. IsWavePlaying then sees queued above zero forever. StopWave calls SoundDeviceReset on a device that is gone. OpenWaveDevice returns early because device_open is still true.

I could hook the backend switch and have it reset Wave, but that ties the device layer to the player. It is simpler to notice the mismatch where the player acts: Wave.device_open is set while SoundDev.open is clear. In that case I mark the device closed, zero queued and clear every locked flag. I do this at the start of OpenWaveDevice and StopWave, and in IsWavePlaying after ProcessMessages has handled any pending messages. A test should switch the backend mid-playback, then check three things. IsWavePlaying returns false, StopWave does not hang, and a new wave plays on the new device.